The CSV file named with -c is created only when the first report line is written, which happens after devices have already been read. If the file cannot be created, because the path is bad or it names an input or a device, the run has already spent its time sampling before it exits with the CSV error. A command line that is refused for other reasons should also leave an existing CSV intact. Also, -c and --logfile can name the same file under different spellings. The CSV file should be created during start-up, after every option check, and a -c that names the logfile should be refused.

Right now writeCsv opens the file lazily. When csvFile is null it checks outputWouldHitInput and calls createTextFile. If that fails it prints "cannot create csv file" and calls exitWith(EXIT_CODE_CSV_FILE). printReport decides whether to write CSV by testing whether settings.csvFileName is non-empty. Because of this, creation failures surface late, in the middle of a run. I want start-up to create the file, after all option checks so a rejected command line never truncates an existing CSV, and then hand the open FILE to the reports module. Reports then only writes the header and lines. Its gate becomes csvFile != nullptr, and it no longer needs platform.h.

The log-file probe in startUp does the same refuse-if-input-then-create dance with an ofstream. So I'll factor out a small helper that returns the FILE or an errno (EPERM when refused) and use it for both. The log probe just closes what it gets. For the CSV there's the extra check that it isn't the same regular file as the log, which needs a stat-based comparison in platform code because a link or another spelling reaches the same inode. By that point the log file exists, so the comparison can see it. The failure message on the console stays the same, and the log gets the strerror reason as well.

The printReport tests used to get a CSV just by setting csvFileName. Now nothing opens the file for them, so each CSV test has to do what start-up does: set the name and pass an fopen'd handle through setCsvFile. A small fixture helper keeps that in one place. The tests should keep pinning that a single-device run writes every row, that batch runs mark below-target devices and skip progress rows, that paragraph form still marks devices, and that a record without samples writes nothing. That last one means the file ends up empty rather than never being created.